The copy check holds every original name and ID in several encoded forms. The two-byte (UTF-16) forms are half zero bytes, so with millions of values the search takes far more memory than it needs before the engine's own work even starts. I want those forms kept in less room without any change to what counts as a hit. A two-byte value must still match exactly, in either byte order, with case folding and Windows-1252 characters such as é and the euro sign. A text that has any other byte where a zero should be must not match.

Today `PatternSearch` keeps every pattern's bytes whole in one block. Each entry's `Length` carries the encoding in its top two bits under a 30-bit mask. For a two-byte form of a name whose characters are all below 256, every other byte is zero, so that block is probably close to twice the size it has to be. The plan is to keep only the non-zero bytes of such patterns and record in the entry whether the zeros come after or before each kept byte. That packing tag goes in bits 28-29, and the length mask shrinks to 28 bits. The first-bytes table needs the pattern as it stands in the text, so a small `Head` rebuilds up to `kHeadBytes` bytes with the zeros put back.

I could instead decode two-byte text to single bytes and search that. But that needs both alignments, and it would drift from the byte-for-byte rule: a stray non-zero byte in a zero's place could be skipped over. Keeping the patterns packed and checking the text's zeros explicitly keeps matching exact. Only characters below 256 can be packed. The euro sign is 0x80 in Windows-1252 but 0x20AC in UTF-16, so a form containing it has to stay whole, and it must still be found.

The test should pin all of this down. A value in both byte orders must match, in upper and lower case, including é. In little-endian text the big-endian form lines up one byte earlier, so the first hit lands on the odd offset, and the expected offsets need to reflect that. A 0x01 where a zero belongs must give no hit, in either order. The euro form must hit at offset 0, and it must fail when its high byte is 0x21. I pass `false` to `StreamSearch`, which is probably what makes every match count, so that only the bytes decide.